Importing a mail file looks up the chosen path by name each time it checks or reads it. If the name changes between those steps, import can act on a different file than the one it checked. A name replaced by a named pipe makes import wait on the pipe with the window frozen. A name replaced by a link to one of our own data files can get that file opened a second time. Import should fix on one file when it starts, check and read only that file, and refuse anything that is not a regular file without waiting. Error messages should still show the path the user chose.

Today importMail gets a plain path and uses it by name over and over. It checks it against SqliteDb::holdsFile and sameFile for the main file, the import/export file and the lock file. It then opens it with QFile to read the 16-byte SQLite header, and finally passes it to backupDatabase. Each of these resolves the name again, so what was checked and what was read can be different files. None of them first checks that the name refers to a regular file. A FIFO gets as far as opening it for the header read and blocks there until a writer appears, and that happens on the thread the window is waiting on.

I want to resolve the name once. I'll call ::open with O_PATH | O_CLOEXEC and keep the descriptor, with a qScopeGuard to close it on every return. O_PATH matters for two reasons. Opening a FIFO this way does not block. And since the file is never really opened, closing the descriptor drops none of the locks SQLite holds on its files. I considered an O_RDONLY | O_NONBLOCK open instead, but that is a real open: if the name led to our own data file, closing it would drop SQLite's locks, which the existing comment already warns about. A name-based QFileInfo check before opening would still leave the gap between check and read. So I call fstat on the descriptor, require S_ISREG, and then hand everything else the name /proc/self/fd/N. holdsFile, the sameFile calls, the header QFile and backupDatabase all go through that name and so reach the same inode. I still need to check that holdsFile and sameFile behave correctly with a /proc path. This approach depends on Linux /proc.

For errors: if the open fails, the message reports systemProblem(errno). If the file is not regular, the message is the usual "not a Quorvane mail file". A StoreError raised later may contain the /proc name, so in the catch block I replace it with the user's path. The "is a data file Quorvane uses" message already builds its text from path, so it needs no change.

The test creates a FIFO with mkfifo and runs importMail through QtConcurrent::run. While that runs, it keeps trying to open the FIFO for writing with O_NONBLOCK. That open only succeeds while a reader has the pipe open, so it must never succeed. The test also requires that the import finishes before the deadline, that the result is not ok, and that the Inbox stays empty.